Several keyboard paths still fall short.

- When I close the last window with Ctrl+F4, the launcher's first command gets the keys but shows no focus mark. The launcher looks as if nothing has focus.
- In a table window, the closed category drop-down ignores Down, Up, End, Home and typed letters. Every other closed drop-down list steps on these keys, and each step should show that category's tree.
- In the finder's description pane, the save, print and preview buttons cannot be reached with Tab.
- Ctrl+S and Ctrl+P do nothing while the description page has focus, though the grid's File menu uses those keys.

The category combo in the grid window does not step when it is closed. The keyboard test for finding a table says so: after tabbing to the category list, it presses Down and expects `currentIndex()` to stay 0, with the note "the closed list does not step". Only Alt+Down opens the list and lets Down walk it. That is unlike every other closed drop-down, where Down, Up, End, Home and a typed letter change the current item. A keyboard user cannot flip through categories without opening the popup each time. I want the closed list to step, and each step to switch the tree the same way a pick from the open list does.

Once the closed list steps, that old assertion is wrong. There is also a second problem in the same test. It presses Down before Alt+Down, so the later loop would step one item too far and land past the wanted category. So I drop both the press and the check from `FindOpenAndNarrowATable`. The rest of that test still opens the list with Alt+Down and steps `index` times.

The launcher problem is about how focus is drawn, not where it goes. Focus already lands on `cmdMain(0)` after the last window closes; the existing test for closing the last window only checks that the launcher shows. But no key moved focus there, so the button probably gets a non-keyboard focus reason and the style skips the focus frame. The user sees three identical commands and cannot tell which one Enter or Space will hit. I would rather make the launcher draw its focus whenever it takes the keys, whatever the focus reason. Requiring a Tab first to reveal it would just leave a trap.

To test "draws its focus" I need a way to ask whether a widget painted its focus indicator. That means a small support helper, `PaintedFocus`, that renders the widget and reports `focusDrawn()`. It must also say no for a sibling that lacks focus, so I check `cmdMain(1)` too and keep the test from passing trivially. The same helper confirms the category combo draws its focus after Tab.

The description pane has a toolbar, `tbFileDesc`, whose actions are named save, print and preview. Its buttons are probably created without tab focus, the way tool buttons usually are. I want them in the Tab chain just before the page, so Shift+Tab from the page reaches preview, then print, then save. Space on save runs the file-save dialog. I also want Ctrl+S and Ctrl+P to work while the page has focus, matching the grid's File menu. Those shortcuts need a context that covers the description widget, so they don't clash with other windows. After a save or a cancelled print, focus must go back to the page.

The tests should pin down five things:

- **Launcher:** after a mouse-opened finder closes with Ctrl+F4, `cmdMain(0)` has the keys and draws its focus, and `cmdMain(1)` does not.
- **Category stepping:** on the closed category list, Down, Down, Up, End and Home give indexes 1, 2, 1, last and 0.
- **Category tree:** after each step the tree follows the list. When `curTreeIdx()` is below `GridFilterPane::DataItemSlot`, `strTreeTitle` of that slot matches the item's text.
- **Typed letter:** typing the last item's first letter selects an item starting with that letter, and focus stays on the combo.
- **Description pane:** Shift+Tab from the page reaches preview, then print, then save. Space on save and Ctrl+S each write the file through the scripted save dialog. Ctrl+P raises the print window, and afterwards the page holds focus.